The driver checks the DEBUG/ImageInfoLog setting in Veltrane.ini before every frame dump and every frame CSV line. In live view that is once per frame, and each check goes through the full ini read path. That is a lot of work on the frame path just to learn that a file has not changed. The check should become cheap while the file is unchanged, ideally one stat and no allocation. An edit to the ini, including creating or deleting it, must still take effect from the next frame.

Today `ImageInfoLogSetting()` calls `ReadIniString(IniPath(), "DEBUG", "ImageInfoLog", "")`, and `IniPath()` rebuilds a string on every call: the override under `gIniPathMutex`, or the module folder plus "Veltrane.ini". Both frame writers compare that result against "DMP" or "TEXT". I want a per-key watch object in the ini module. It keeps the last value and a stamp made of device, inode, size, and modification and change times in nanoseconds. When the stamp matches, it skips the lookup. The driver side then becomes a static watch plus a cached `DriverIniPath()`, and the override is still honoured under the same mutex.

The tricky part is trusting the stamp. A file can be rewritten to the same size within one coarse timestamp tick, or have its times restored with utimensat. So I trust a stamp only when the read happened more than `kSettledNs` after the file's last mtime and ctime change. Until then, every call re-reads. A missing file is settled at once, because creating it changes the stamp. A relative path, or one containing a backslash, is re-resolved on every call, since the current folder can move. The lookup uses `LookupValue` with trimmed section and key. `ReadInt` must match GetPrivateProfileInt, so a missing or empty value gives the default.

The test needs to cover both relative and absolute paths. It should check a missing file, then twenty same-size rewrites with no pause in between, then utimensat restoring old times, then an empty value, deletion, a switch to another path that has case-insensitive section and key names with a quoted value, and an empty path. A driver-level test should edit the setting between frames and check that dumps follow it from the next frame on.